Windows don't show when their work is unsaved: after a cancelled or failed save the main window still reads plain "Quillmark", as if nothing were pending. All windows also share one save dialog. So one window's save changes another's proposed name and preview, and a window's next save doesn't propose the file it just wrote. Each window should mark unsaved work in its caption, and each should keep its own file.

Today the tests pin the opposite. After a cancelled save or a failed save, they expect the main window's caption to stay "Quillmark" even though the source still holds "<p>". savedFileGetsTheChosenType reads the chosen path off the shared context's SaveDialog1. That only works because every window writes into that one dialog. The same sharing is why a frameset save used to change what the main window's Vorschau opened.

I am giving each window its own record of its file and its unsaved state. The caption gets a trailing "*" while work is unsaved, and the window-modified flag follows it. The tests for the cancelled and failed saves in the main window now expect "Quillmark*". That is the honest state, since the save did not happen.

For the chosen-type test, peeking into SaveDialog1 no longer means anything per window. I test what a user sees instead. I queue a cancel, save again from the same window and check that the last question asked is "save:" plus the written path. TForm6 saves through its Button1 and the others through the Speichern action, so the repeat has to branch the same way the first save does.

Other suites must follow. The frames test now expects the proposal "Frameseite.html". A frameset save leaves the main window's proposal "Unbenannt.html" and its preview disabled. Saving over an existing file now asks before replacing it, so those tests answer yes. The post editor's caption now names its file and marks edits.